litharvest and litharvest-cli should read an option's value the same way. litharvest-cli accepts "--portal URL", "--portal=URL" and a long option written with one dash, such as "-portal URL". The graphical litharvest does not treat "-portal URL" or "-portal=URL" as the long option, so the value never reaches its own check. When a word is unknown, the error should name it as the user typed it: "-no-such-option" must come back as '-no-such-option', not with two dashes. The exit status stays 2.

In litharvest's main, the QCommandLineParser is left in its default single-dash mode. In that mode Qt reads "-portal" as a run of short options rather than the long option "portal". Setting ParseAsLongOptions makes litharvest follow the grammar litharvest-cli already uses. Then all four forms ("--portal v", "--portal=v", "-portal v", "-portal=v") hand the value to the portal check, which refuses a bad value by name. I want one shared grammar rather than special-casing the "-portal" spelling.

The switch has a side effect on commandLineError. It builds the message from unknownOptionNames(), which holds the name without its dashes. The current code guesses the prefix from the name's length: one dash for a single character, two otherwise. With single-dash long words, "-no-such-option" would be reported as "--no-such-option", which the user never typed. So commandLineError also takes the argument list and looks for the spelling actually used. It skips argv[0] and matches either the exact dashes plus name, or dashes plus name followed by "=". It tries "--" before "-". If nothing matches, for example when the word came out of some other split, it falls back to the old length-based guess. The call site passes `arguments` through.

The test should run every form against both programs. For litharvest, an invalid portal value must produce "not an http or https address". For litharvest-cli, "download" with threads set to 7 must be refused by the threads check. A separate case should check that "-no-such-option" is reported with a single dash. Every case must exit with 2, and each compares the first line of standard error.